When a results page file is truncated, the "cut or incomplete" error must name the innermost element that is still open and the line where it opened. Today the tests only check a file cut inside an element. A file cut just after a closed `<dato>`, or cut at a lone `<`, is not checked. Either could point at the wrong tag or line, or give a different error. Both should blame the enclosing `<grupo_datos>` and its opening line, so users can find where the download broke.

The table in ErroresDeLaPagina already has a truncation case. For "cortado.xml" it expects the message that the file ends before closing `<grupo_datos>` (opened on line 3) and is cut or incomplete. That covers a file that stops while an element is open. Two boundary positions are untested. One is a file that ends right after `</dato>`. The other is a file that ends partway through a tag. In the first, the `dato` is complete, so the open element is the `grupo_datos` around it. In the second, the trailing `<` starts no element at all, and the parser could easily report a generic syntax error or a phantom tag instead.

I want both cases to give the same message. It should name `<grupo_datos>` opened on line 5, the innermost enclosing entry, and not the closed `dato` or anything made from the stray `<`. I build both files from the same nested prefix, three `grupo_datos` levels with the innermost on line 5 and one `<dato>1</dato>`. That way the only difference is how the file ends. I match on the text from «{tmp}|…» onward, unlike the neighbouring expectations, which start at "El archivo". The lone `<` case is the one most likely to need a change in the XML error handling. If it fails, I still need to check how the reader treats an unexpected end of file after `<`.

The tests must pin down the tag name and the line number exactly. Those are what show that the open-element tracking is right after a closing tag and before a half-read one. Like the neighbouring cases, these run inside the test that also checks the folder is left as it was.